Two things in the user frame need fixing. First, a Lumo program that pokes data into a DDE conversation always gets 1 back, even when the server refuses the data, so the program cannot tell success from refusal. The poke should answer 1 when the server takes the data and 0 when it refuses them, with -1 kept for a missing conversation. Second, F1 leads nowhere useful in some places: while the Hilfe > System picture shows, and in the printer set-up and job-font system dialogs. Each of these should open its command's help topic.

Today TDdeClient::PokeData returns void. The frame's DDE command 12 calls it whenever a conversation exists and sets the result to 1, or to -1 without a conversation. The conversation layer underneath, TDdeConversation::PokeData, calls DdeClientTransaction with XTYP_POKE and throws away what it returns, so a refusal or a timeout cannot reach the program. I make the result a bool all the way down: the transaction result is true when it is non-null, the client wrapper passes it on, and case 12 answers 1, 0 or -1. The test fake's PokeData has to return a bool too. A test should pin down that a service refusing the poke gives 0, not 1, and that -1 still means no conversation. Rule 8 in the header's comment gains a sentence about this.

For help, TKxMdiFrame::EvHelp sends the HELPINFO's dwContextId unchanged when F1 is not on a menu item, and that is usually 0 for an overlay window like the system picture. I plan to have EvHelp fall back to a virtual GetHelpContext() when dwContextId is zero. The frame then overrides it to return 12012 while the picture's window still exists. To know that, ShowLogo has to return the picture's HWND, and I keep it in a new member, systemInfo_. I check it with IsWindow because the picture closes itself after kSystemInfoMs. I would not rely on a timer callback to clear it.

The override should give way to an explicit application HelpContext, so that a dialog opened meanwhile keeps its own topic. For the printer set-up I move the HelpContextScope class out of its file into kxapp, so that CmPrinterSetup can use it with context 12008. The job-font dialog probably needs the same treatment, and that still needs a look.